The stage-quad shading is moving from one 2x2 quad at a time to blocks of four quads across a row pair. The only equivalence test today draws fairly ordinary random shapes. That will not catch mistakes in how a block's coverage and planes are computed where triangles cut blocks awkwardly. We need a test showing that the per-pixel loops, the fast paths and the wide lanes produce identical pixels in those cases. The cases are triangles starting at every column offset within a block and on either row of a pair, sub-pixel and few-pixel triangles, slivers, triangles crossing the target or scissor edges, and steep texture-coordinate planes.

StageQuadsTest has one test today, QuadsOnLanesGiveThePerPixelLoopsPixels. For each combination of stage set-up, depth test and so on, it draws a random triangle list three times. The first draw has fast paths off, the second has them on without wide stage quads, and the third has wide quads allowed. It then asserts the three pictures match. The drawing is inline: Clear, SetFVF(0x1C4), BeginScene, DrawPrimitiveUP with an ASSERT_EQ on D3D_OK, EndScene and ReadTarget. Its texel generator is a lambda local to that test.

The rasteriser is changing to shade a block of kBlockQuads quads spanning a row pair. A block's coverage is built from per-row spans clamped to the block's width and spread across the quad lanes. Its planes are stepped a block at a time from an exact quotient and remainder at the block's first pixel. The errors this invites are specific. There can be off-by-ones when a span starts partway into a block, lane-order mistakes between the two rows, and wrong coverage when a row is empty (first >= end). Planes can also go wrong when a steep gradient makes values run far within one block. Random big triangles rarely land on these cases in a controlled way, so I want shapes chosen deliberately.

I will write a shape generator, BlockEdgeShapes, that makes sixteen offsets. Each offset places a triangle's left corner at each of the eight positions from a block's first even column, combined with both rows of a pair. Beside x + offset there is a 0.3 sub-pixel nudge for the second row's set. At each offset it emits a tiny sub-pixel triangle and a few-pixel one. On odd offsets the few-pixel triangle gets a texture scale of 4096, to make a steep plane on a small area. It also emits slivers along x, along y and along a diagonal. After the offsets come six fixed triangles. Some reach past the 64x48 target on each side. Others hug the odd edges of the scissor rect {3, 5, 45, 37}, which forces clipped spans that begin and end mid-block. Colours, depths and texture coordinates are random from a seeded mt19937, so any failure reproduces.

The new test sweeps four kCases set-ups (indices 1, 0, 7, 10), which cover texel words, one texture with colour planes, and two textures. Each set-up runs with point and linear filtering. Each of those runs three variants. Variant 0 uses flat shading. Variant 1 uses Gouraud shading with alpha blending. Variant 2 uses Gouraud shading on an A8R8G8B8 target with the scissor test on. The samplers use wrap on stage 0 and mirror/clamp on stage 1, so both address modes take part. The assertion message names the case, filter, variant, and whether wide lanes were on.

Both tests need the same draw sequence and the same random-word fill, so I am factoring those out. Draw becomes a protected member of the fixture, so it can use device and ReadTarget. To do that, the fixture definition has to move below LitVertex. Inside the helper the D3D_OK check becomes EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. A failed draw would then still fail the test through the EXPECT_EQ, most likely with a mismatch in the pictures as well. RandomWords(n, rng) replaces the local lambda. The existing test keeps its behaviour and just calls these helpers. It still clears the depth buffer to 0.6f when the depth test is on, while the new test clears to 1.0f with only the target flag.

Cleanup follows the existing pattern. The back buffer is restored and released, the stage textures are unbound, and the textures are released. The WideStageQuads guard turns wide quads back on however the test ends. SetFastPathsEnabled is left as the last loop leaves it, as the existing test does. I will check whether that matters for tests that run later. The test should establish that the pictures are bit-identical across the three paths for every shape and mode.